The date boxes in the Find Invoice dialog and the "Enter Date:" dialog are awkward for keyboard users. Typing a day straight in, such as 12012026 without slashes or 12/1/26 with a two-digit year, does not reliably produce that date. The invoice dialog's empty mail date also depends on a hidden lowest-day value. Both boxes should accept a date typed with or without slashes and with short years, and should allow an empty box. A calendar should still be available. The Enter Date dialog should refuse to close on an invalid entry and say why.

Both dialogs currently use a QDateEdit with the MM/dd/yyyy display format and a calendar popup. In TFindInvoiceDlg, "no date" is faked with a minimum date of 1899-12-30, shown as a blank through setSpecialValueText(" "), and request() only passes a mail date on when the box's date is later than that day. TfrmEnterDate converts between the clock's TDateTime and QDate using its own day-zero constant and a floor. QDateEdit edits section by section, so a run of digits without separators, or a one-digit month or day followed by a two-digit year, does not land where a user expects. It also has no honest empty state.

I want one box class, TDateBox, that both dialogs use. It will be a QLineEdit with the input mask "00/00/0000;_", plus a trailing action that pops up a QCalendarWidget. Its typedText() turns the mask's underscores into spaces and returns an empty string when only the slashes remain. Otherwise it returns the trimmed text. date() parses that text with dates::TryStrToDate and returns a null QDate when the text is empty or does not parse. I parse with the date service rather than QDate::fromString because the invoice run reads the mail date with that same service, and what the box accepts should match what the run accepts. Keeping QDateEdit and adding more special-value tricks would still leave the keyboard problem in place.

The popup's starting day is worth care. calendarDay() returns the box's date when one is valid, and today otherwise, so an empty box does not open on some meaningless page. A click in the calendar writes the day back with setDate and hides the popup. setDate with an invalid QDate clears the box. That lets TfrmEnterDate::FormCreate just call setDate(dateOfDay(clock_())), and date() becomes dayOfDate of the box's date, which drops the local day-zero constant and the floor.

TfrmEnterDate needs an accept() override. When the box holds no valid date, it shows ui::error with the message "'<typed text>' is not a valid date" and stays open. TFindInvoiceDlg::request() probably should pass on the typed text as mailDate, leaving the run to read it with the same service. The kNoDate constant goes away, as do the QDateEdit includes in both dialogs and the test.

The tests should type keys into both boxes through QTest::keyClicks after focusing each box and moving to the start. The cases are "12/01/2026", "12012026", "12/1/26", "12/18/2026" and "1/5/2027", which should each give the expected day. "13/01/2026" and an empty entry should give no date. For the valid cases, the invoice request's mailDate should parse back through TryStrToDate to the same day, and the Enter Date dialog's date() should agree with it. A second test should set "13/45/2026", expect the error message, click OK and check that the dialog is still visible. A last check covers calendarDay() with and without a date, and confirms that the popped-up calendar shows today's year when the box is empty.